The object, spawn and hit-signal types (Enemy, Spawn, the object state and hit-result constants, signals, PaletteOp) now live under the play namespace rather than combat. The enemy driver's run tests still name everything through combat::objects and combat::spawns, so they no longer match the code they exercise and will not build alongside the other enemy and boss sources that have moved. Bring these tests onto the new namespace so the suite compiles again. Keep every test's behaviour and every expected value exactly as it is now.

This test file covers the enemy driver's run step: activation windows, the first activation tick, placeholder handling for an unported code, hurt flashing, deflection, death and explosion, a ported kind dying through its own routine, velocity integration, and the far-outside-the-view check. It pulls Enemy and Spawn in with using-declarations near the top, then spells out the state and hit constants in full as combat::objects::ACTIVE, WAITING, FLASHING, DYING, HIT_HURT, HIT_DEFLECTED, HIT_KILLED and HIT_NONE wherever it sets up or checks an object.

The objects, spawns and hits namespaces are being renamed from combat to play. The boss sources already take play::spawns::Spawn in activate, dying and update and set play::objects::ACTIVE, and the context and boss tests name play::hits::signals and play::hits::PaletteOp. Once the old names are gone, every combat::objects and combat::spawns reference in this file fails to compile, so the whole test binary breaks, not just this file.

The fix is a plain rename: switch the two using-declarations to play::objects::Enemy and play::spawns::Spawn, and change each fully qualified constant to its play::objects form. I could add a namespace alias, or keep a compatibility alias for combat::objects somewhere central, so that call sites stay put. But the rest of the enemy and boss code is being moved to the new names directly, and an alias would let both spellings live on and confuse anyone reading the tests next to the code. Shortening the constants with a file-level using-directive would also work, but it changes the look of every assertion and hides which namespace the states belong to. A direct textual replacement keeps each line's shape the same.

The move is not a blanket rename of combat. The boss test still uses combat::mapping::Box and combat::mapping::Mapping, so the mapping namespace stays where it is. I should touch only objects, spawns and hits, and not turn every combat prefix into play without looking. This file has no mapping or hits references, only objects and spawns, and the support::enemies::ScriptedBehavior using-declaration stays as it is. The helper harness behind the fixture, with its effects, sounds, shared.hit_sound and stage_score, probably already uses the new types. I still need to check that it compiles after the move, because a stale signature there would surface as errors in this file.

The numbers in the assertions stay exactly as they are. That covers the placeholder mapping of 345, the cooldown of 8 and flash timer of 16, the count of 16 flashing ticks, effect kind 5, and the off-screen bounds built from CAMERA_X, CAMERA_Y and the 95/96 and 255/256 offsets. Only namespaces change. The loop that counts flashing ticks compares e.state against the renamed constant, both in its condition and in its body, so both need updating or the loop would not build. No value may drift.

No new test is needed, because the point is that the existing ones pass unchanged under the new names. The real check is that this file and its siblings compile, and that every run test reports the same results it did before the rename. If any expectation shifts, the rename has accidentally picked up a different constant or type, and I should look into it rather than adjust the test.